Three start-up behaviours need fixing. On the login screen, Escape and the title bar's close should be the same as pressing Cancel: end the login as not signed in and exit. The intro window has no default button, so Enter on its "don't show again" check box must not close it. Escape and the title bar should run its Close, which keeps the tick. Finally, the start-up sweep of leftover settings copies should delete only copies an interrupted save left behind. Today a user's own copy next to the settings file, such as a ".before" backup, is at risk.

The start-up tests already check the login screen's Tab and modifier keys on a focused Cancel button. They do not check what Escape or the title bar's close does to the login. I want both to be Cancel in full. After `ShowLogin("")`, an Escape on the user box or a close from the title bar must leave `gbLoginExit` and `gbLoginDone` set and `gbLoginOK` clear. If the close path skips Cancel's steps, the start-up loop probably waits on a login that never finishes, or carries on as if the user had signed in. I run both ways in one loop and reset `gbLoginExit` and `gbLoginDone` each time, so a pass by one way cannot hide a failure by the other.

The intro window is a QDialog. Enter in a QDialog goes to any auto-default push button, so Enter on the check box can close the window and skip what Close is meant to do. The wanted rule is that Enter on the check box closes nothing. Escape and the title bar both run Close, which ends the dialog as accepted and writes the tick back, leaving `gbShowIntro` false. In the test I tick the box with Space first and assert that it took, then press Return and check the window is still visible. Then I close it each way and check `result()` is `QDialog::Accepted` and `gbShowIntro` is false. A plain reject from Escape would give Rejected and probably lose the tick, which is the bug the test has to catch.

The settings cleanup is the harder part. The current test only names its copies as the settings path plus a random-looking suffix, one an hour old and one fresh. That suggests the sweep treats any old sibling of the settings file as a dead writer's copy, and that would also catch a user's own copy with a name like ".before". Guessing from the suffix's shape is fragile. I would rather give the writer's temporary copies a marker no user would choose, ".~writing-" followed by the random part, and have the sweep match only that marker. The sweep must still spare a marked copy written this minute, since a peer process may be in the middle of its rename. A user's copy must stay whatever its age.

That means the code that writes the settings has to name its temporary file with the same marker, so the sweep and the writer agree. I still need to look at where that temporary name is made, and at any other place that looks for leftovers, so none of them keeps the old pattern.

In the test, the stale and fresh copies take the marked names. I add an own copy, ".before", aged an hour like the stale one, so only the fresh copy has the current time. After `Start({kAdmin})` returns `Outcome::Running`, the stale copy must be gone while the fresh copy and the own copy remain. Giving the own copy the old time matters, because a sweep that still went by age alone would delete it.